The host's heap check only validates the process heap. Most module code allocates through its C runtime's malloc, which on this platform uses msvcrt.dll's heap or a heap a statically linked runtime creates. A module that overruns a malloc block, or damages a heap it created itself, gets through check, run and render with no complaint. I want the check after each call to cover every heap in the process. Each damaged heap should be reported once and blamed on the call that damaged it. The message should say which heap it was: the process heap, msvcrt.dll's heap, or some other heap, with its address.

When `validateHeap` is set, `CallChecker::call` currently runs `HeapValidate(GetProcessHeap(), 0, nullptr)` after each call. A process-wide `heapBroken` flag ensures the damage is reported only once. That is the whole check. A module whose runtime allocates from msvcrt.dll's heap, or from a heap it made with `HeapCreate`, can overrun blocks freely and the host never notices. The gap is in scope, not in timing: the check already runs at the right moment, while the call's step is still announced, so it just has to look at more heaps.

I'll enumerate the heaps with `GetProcessHeaps` and validate each one. I could probe only the process heap plus msvcrt's `_get_heap_handle`, but that misses runtimes linked into the module, which create their own heaps. Enumerating everything covers all three cases in one go. The buffer for the handle list is kept across calls (`heapList`, 64 entries to start) so a walk doesn't allocate in the common case. If `GetProcessHeaps` reports more heaps than fit, I grow the buffer to the count plus some slack and call again until they fit. A returned count of 0 means the call failed. In that case I return nothing and leave the remembered state alone.

The single `heapBroken` bool becomes a set of damaged heaps, `damagedHeaps`. Each heap is reported once, and a heap already known to be damaged is never walked again. Its damage won't go away, and running `HeapValidate` over a corrupt heap a second time can fault inside the validator. One edge case: a runtime destroys its heap when its module unloads, and a fresh heap could later land at the same address. So before walking, I drop any remembered handle that is no longer in the current list. That way a new heap at a recycled address gets validated rather than skipped.

For the message, I compare the handle against `GetProcessHeap()` first. For that heap I keep the existing text, "left the process heap damaged (HeapValidate fails)", so current expectations for the `heapdamage` fixture still hold. Next I compare against msvcrt's heap, looked up through `GetModuleHandleW` and `GetProcAddress("_get_heap_handle")`. If msvcrt isn't loaded or doesn't export that function, the lookup yields null and the heap falls through to the generic case. Both non-process-heap messages include the address formatted with `hex`. The generic one says outright that it is not the process heap. Several damaged heaps found after one call each get their own entry in `result.broken`.

Other places need updating too. The header comment and the `validateHeap` doc in `ContractOptions` should say "every heap of the process". The doc should also note that the fuzz loop keeps the option off, since walking every heap per input is expensive. The check subcommand's footer text needs the same wording change. The fixture module needs two new misbehaviours: `crtheapdamage`, which overruns a malloc block into neighbouring blocks it owns and keeps, and `ownheapdamage`, which corrupts a block header in a heap it created itself.

Tests should confirm that check reports "left the heap of the C runtime msvcrt.dll damaged (heap 0x…" for the first fixture and "left a heap of the process damaged (heap 0x…, not the process heap" for the second. Both should be blamed on "value callback of element #1 (needle)" and reported exactly once, despite many later calls. `run` should report the crt case as a broken guard. The existing `heapdamage` expectation should continue to pass unchanged.